The categories view paints its own cells, so the view cannot tell how wide a column must be for a category's name or comment to show whole. Fitting a column to its contents there leaves text cut off or wastes space. Columns should fit their text exactly.

DrawCategoryCell does the whole layout in the first column. It paints a rectangle that starts 4 pixels left of the cell. It lays out the icon, then a 10-pixel indent for top categories (parentId from 2 to 4), then a 12-pixel gap and the name. It keeps the text clear of the two lines drawn at the right edge. The other column shows the comment, offset by 2. Nothing outside the painter knows these offsets, so a generic text measure undercounts. The shared CellWidth works from VTRow cells and does not know the extended rectangle either. I want a width function beside the painter that uses the same numbers. It should return the width of the view's cell rather than the painted rectangle, so it subtracts the 4-pixel extension and adds the 4-pixel right margin.

The view hooks this in through SetCellWidth with a scratch painter and its own font. It returns 0 for a node without data. Any later change to DrawCategoryCell's offsets has to update both functions. A test with a fake canvas of fixed text widths should pin down three cases: a top category, a deeper category, and a comment in a non-zero column.